A long run of text with no white space is slow to lay out. Pango wraps such a run by word with work that grows with the square of its length, and 16 KiB took a second. Today only the web page content view guards against this, and only for its own labels. Every other piece of text with a huge unbroken run is still slow. The guard should live in text layout, so any text with such a run wraps quickly wherever it appears.

Right now the web page content view scans each block's text and its title. If any run longer than kLongestWordBytes (1024 bytes) contains no space, newline or tab, it sets NSLineBreakMode::ByCharWrapping on the label. Otherwise it sets ByTruncatingTail. TextLayout then chooses PANGO_WRAP_CHAR only for ByCharWrapping and PANGO_WRAP_WORD_CHAR for everything else. The quadratic cost comes from pango itself, so any other label, text view or caller that lays out such text pays it. This view is just the one place that noticed.

I'll move the check into TextLayout, where a width limit is set. The layout wraps by character when the paragraph asks for ByCharWrapping or when the string holds a run over the limit. Doing it there, rather than having callers switch their line break mode, has another benefit: it leaves the caller's paragraph mode alone. The view used to overwrite the label's mode, which discarded truncation settings. A run that long breaks between characters under either wrap mode, so the drawn result should barely differ. The scan is linear and stops at the first long run. It only runs when there is a width limit, since nothing wraps otherwise. Runs are counted in bytes over the UTF-8 string, so multi-byte text reaches the limit in fewer characters. That is fine for a performance guard.

The view then just sets the text, and its header comment drops the note about wrapping. The TextLayout header documents the new rule instead. A test should check three things. A text with a run just over 1024 bytes wraps by character and lays out quickly. A run of exactly 1024 still wraps by word. Text without a width limit is unaffected.